Several subsystems, including the input method dispatcher, register their restart-reset listener only once by keeping a private static flag. The same boilerplate repeats everywhere, and the flag cannot tell whether the listener is still kept. Registration should instead be skipped only while a listener under that key is kept.

Today `attachDelegateWithIME` guards its `addResetListener("input method", …)` call with a function-local static `resetListenerAdded`. The listener clears `_attached` so the next game's typing goes to no field of the old game. Device, MenuItemFont, the layout helper, widget focus and the CCBReader scale all use the same pattern. The flag is set once per process. If the "input method" key is ever dropped through `removeResetListener`, the flag still blocks re-registration, and the reset would then leave a stale delegate attached. I would rather ask the Director itself whether a listener under the key is kept.

I'll add a Director method that returns early if `_resetListeners` already holds the key and otherwise appends, like `addResetListener`. Every site then calls it unconditionally and drops its static. Checking by key, rather than keeping a shared flag set, keeps the Director's list as the single record. Because the scan is linear, each call costs a little, but the list is probably short. A test should cover three cases: attaching repeatedly registers one listener, a reset clears `_attached`, and after `removeResetListener("input method")` the next attach registers it again.